When Esc is followed by a special key that the terminal description names, such as an arrow or F-key, that pair should be read as Alt with that key. Today it is not. And if a window resize arrives right after Esc, both the Esc and the resize must still be delivered.

In CursesTerminal::Read, after an Escape the code waits briefly for a second character with get_wch. If nothing comes, it returns Escape. If a '[' comes, it tries to decode a sequence the terminal description does not name. A second key that curses itself decoded into a key code (rc2 == KEY_CODE_YES) has no handling in the part I am changing. That includes a resize that arrives in that short window, so Esc plus a named key does not come out as Alt plus that key.

I add two branches ahead of the '[' case. The first handles KEY_RESIZE: I push it back with ungetch and return Escape, so the next Read sees the resize. The second handles any other key code that FromKeyCode maps to a Key event: I take that event and OR shift::Alt into it. Key codes that do not map to a Key, such as mouse or unknown codes, fall through and take whatever path the code already has for them. A tmux test should send M- with an arrow or F-key and check the Alt binding fires. It should also resize right after Esc and check the layout updates.